Screenshots taken by the UI tests sometimes show the windows of other tests that are running at the same time, covering the program under test. Each shot should show only the program's own window, so that captured images are reliable and comparisons do not fail at random.

Right now Shoot forces a full redraw of app_.MainWindow() with RedrawWindow and sleeps, because the program paints on its own thread. It then uses SendMessageTimeoutW with WM_NULL to wait until the window's thread has processed that message, and calls SaveScreenshot. The capture is probably read from the screen, not from the window's own surface. Anything lying on top of that screen area, such as another test's window appearing during the run, ends up in the image.

I'll make the main window HWND_TOPMOST with SetWindowPos before the redraw, and put it back to HWND_NOTOPMOST after the save. I'll pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that position, size and focus stay as they were. Stealing activation could upset the other tests. Moving to topmost before the redraw means any area that was uncovered gets repainted before the capture. A few edge cases remain. Another window that is also topmost could still overlap. If SaveScreenshot throws, the window stays topmost, so that needs a look. The window is only topmost for the length of the shot, which keeps the effect on the other tests small. A useful test runs two screenshot tests side by side and checks that no foreign pixels appear in either shot.